A link planted in place of one of the store's own directories can redirect what the store does. This covers `images`, `blobs`, and `blobs/sha256` under the store root. The link may exist before the store is opened, or be swapped in while the store is open. Either way, later writes such as storing a manifest could land in a directory outside the store. The wanted outcome has two parts. Opening the store refuses such links with an I/O error that names the offending path. Every later write refuses them with the same message, and nothing is ever written through the link.

The store is opened with `QvStore::open(root)`, and manifests are stored with `put_manifest`. Nothing stops `images`, `blobs` or `blobs/sha256` from being a symbolic link to somewhere else. A check only at open time would not be enough. A directory can be replaced by a link after the store is open, and the write path would then follow it. The refusal therefore has to happen on each write, not only on open. Probably the simplest way is for the directory walk to refuse links as it goes, rather than resolving a path and then checking it afterwards. The blob store tests I'm updating alongside expect the same wording for `put`, `get`, `has` and the others. So the message should come from one shared place: "store directory <path> is a symbolic link; links inside the store are never followed", with kind `kIo`.

In this store test I want three cases, one for each of the three directory names. For each one I first make the link exist before `open`, and check that the exact error message and kind come back. Then I remove the link and confirm the store opens. After that I plant the link again, fill in a minimal `Manifest` with `agent.kind` set, and call `put_manifest`. It must fail with the same message.

Finally, the test walks the outside directory recursively and counts regular files. The count must be zero, which shows that no regular file was written through the link. The outside directory is pre-created with a `sha256` subdirectory. That way, when `blobs` is the link, the store's next step would have a directory to write into if it wrongly followed the link. Without it, a write could fail for some unrelated reason and the test would miss a real leak. The test needs the manifest header for the `Manifest` type and `put_manifest`.